When recording a song to a WAV file in batch mode, a damaged packed song whose header announces more frames than a WAV file can hold is reported as "too long" instead of damaged. It should get the same damage message every other client gives, and no file should be touched.

Today the recorder judges length from the header alone with RecordingFitsWavFile, before anything is unpacked. A packed header claiming an unpacked size of 1 GiB passes straight to the too-long refusal, even when its stream is garbage. The user then sees the WAV-size message for what is really a broken file. I will drop the header-only check and AnnounceSongLength, and decide "too long" only after the song has loaded. Its own checks, unpacking included, then decide first. When the song is refused for length, the engine must let go of it. A real failure to allocate the unpacked frames should come out as out of memory, not as damage.

The batch test should pin two cases that nothing covers yet. A frame rate of 48001 gives "?Damaged File  ERROR". A 28-byte packed song announcing 1 GiB, with 0xFF stream bytes, gives "?Decompression  ERROR". In both cases the old WAV file must stay untouched.